When a restored panel file turns out to be empty, the warning still calls it "damaged". It also never names the file or the tools that had to start fresh. The restore warning should say whether the file was empty or damaged and name the file. When it can, it should name the tools that were reset, so users know exactly what they lost.

Today NewsOfRestore always says "The panel file was damaged:" whenever the report is not Clean. If nothingRead is set, it says nothing could be read; otherwise it gives the count of tools read back. If tools were lost, it adds only a count. The cause is simple: the function takes no list of which tools were reset, and it never checks report.empty. To fix it I add a fresh parameter, a vector of tool names, to the declaration in this header. I give it an empty default so that existing callers still compile. That means the header now needs to include the vector header. I also update the comment above RestoreNews to cover the empty case and to explain what fresh holds.

In the implementation, the message names fileName and says either "was empty" or "was damaged". I use the names only when the number of names matches lost exactly. If it doesn't match, I fall back to the old count, because a partial list would mislead. The joining needs care for one name, two names ("A and B"), and three or more names (commas, then " and "). I also check that "was" versus "were" follows lost. A test should pin down the empty message, the damaged message with names and with a mismatched count, and the new wording about the kept copy. Callers that know which tools were reset still need a look, so they can pass the names.